Loading a large photo is slow and memory-hungry because the hidden square canvas, Picll, in PSFor::LoadSelectedPhoto is resized twice. Each resize allocates and clears a photo-sized bitmap. The canvas should reach its final square size in a single step, with the same final dimensions as today.

Right now LoadSelectedPhoto calls Picll->Move to set the canvas to the photo's width and height in twips. It then squares the canvas to the longer side by calling Picll->Width(Picll->Height()) or Picll->Height(Picll->Width()). For any photo that is not square, the canvas passes through an intermediate rectangular size before it becomes square. Judging by the intent, every size change on that control probably reallocates and clears a backing bitmap. So a large non-square photo pays for two full allocations where one would do.

I'll work out the square size in local floats first, canvasWidth and canvasHeight, and then make one Move call. An alternative is to reorder the calls, but it still resizes twice. Square photos take neither branch, so they come out the same as before. The later ViewScale calculation reads Picll->Width() after the move, so it should give the same value. A test should check that the final Picll dimensions for portrait, landscape and square photos match the current behaviour.